When kvd detect reports where speech starts and ends, there is no way to see why the engine decided that. I want a command that takes one recording and shows, on a single time axis, the waveform, the per-band energies against their thresholds and background, the pitch, the keypad-tone frames, the line state and the decisions. It should be able to produce a drawing, a per-frame table, or both, so that surprising results can be investigated.

Right now the help text lists only detect, and main dispatches only that command through a dedicated Detect function. Detect hard-codes ParseDetectOptions, kDetectHelp and the "detect " usage hint. Adding a trace command by copying that function would duplicate the help, error and usage handling. Instead I'll turn it into a small template that takes a parser, a help string and a runner. The detect runner keeps its own rule for progress output, which now also requires more than one file. The trace runner just calls RunTraceCommand. Usage then has to accept a std::string so the command name can be built at runtime.

In this file I add a line for trace to the program help and a kTraceHelp text, which the header must declare. The help should say clearly that in the offline modes the per-frame values come from an online analysis of the same recording, while the segments come from a separate offline run. It should also state the exit statuses, with 1 covering a file that could not be written. The tests should pin down the CSV header and its 19 columns, that rows go in 10 ms steps, and that the first in_speech row matches the printed decision to within one chunk. They should also check that the SVG holds its twelve band polylines.